Generating a large scale database writes every generated row into the change journal as if someone had edited it. Nobody made those edits, so the journal only bloats the database file and slows the load. Generated organisations should leave the journal untouched, while the journal keeps recording ordinary edits afterwards just as before, on both SQLite and the server engine.

CreateScaleData opens a transaction and writes plain rows, leaving derived data to the database's triggers. That includes the journal triggers, so every inserted device and element also produces a journal row. The benchmark code already has a JournalOff class that handles this for its own runs. On SQLite it drops the trJournal* triggers, except trJournalReadOnly, and recreates them from their saved SQL. On the other engine it disables trJournal<table> for each table in Journal::Tables() and enables them again. It also clears the connection's person and restores it. I want that trigger logic in one shared place, a Journal::Pause in server/JournalPause.h, so the scale generator can use it too and the two copies cannot drift apart.

JournalOff then keeps only the person handling and holds a Pause member. That member is declared after m_person, so it is destroyed first among the members, but only after the destructor body has run, so the triggers come back after the person is restored. In CreateScaleData I create the pause inside the transaction and call journal.restore() explicitly before tx.commit(), so the trigger changes commit with the load. Presumably the destructor still brings the triggers back if the load throws. I need to check that the destructor after an explicit restore() is a no-op.

A test should confirm two things. After a scale load the journal stays empty, and the same triggers exist and fire afterwards on both engines, with trJournalReadOnly left in place.